The help window opens wherever the window system drops it, often in a corner and away from the screen the user is working on. It should open centred on the primary screen's usable area, so the help text appears where the user expects it.

HelpViewer's constructor builds the shaped window, the text box, and the close button wired to QWidget::close. It never sets a position, so placement is left to the window system. For a frameless shaped window that probably means the top-left corner or some arbitrary spot. The size is known once the constructor has laid things out, so I can centre it right there. I move the window so that its rect().center() sits on the centre of QGuiApplication::primaryScreen()'s availableGeometry(). Using the available geometry keeps it clear of taskbars and docks.

primaryScreen() can return null, for example on a headless or offscreen platform, so I guard for that and just skip the move. Doing this once in the constructor, rather than in showEvent, leaves the window where the user put it if they drag it and it is shown again. I need to add the QGuiApplication and QScreen includes. A test could check that the window's geometry centre matches the available geometry's centre when a screen exists.